The self-play driver and the rules API it calls pass meaning through bare bools and raw state arithmetic. "true" means "this action started here, so send it". A bool means "next deal, not the first". Positions are worked out as s or s - 10 or s - 20 from the state byte. Call sites like PlayDealSelf(t, none, rng, deals > 0) or PlayCard(..., i, true) can't be read without opening the signatures, and the offset arithmetic is easy to get wrong. I want the self-play deal loop to read plainly and behave exactly as it does now, with the same decisions for the same seed.

PlayDealSelf takes a bool nextDeal and hands it, with a pointer to the Rng, to Deal. It then runs a loop of up to 200 steps. Each step switches on the state and calls a rules function with a trailing true that means the action happened locally. The seat on turn comes from the state byte: s itself in the first round, s - 10 in the second round, s - 20 during play. The first-round call also passes a raw bool for play or pass. All of this works, but the meaning sits in the positional literals and the magic offsets. The rules API is moving to named types across the project: a DealKind for opening or next deal, an Origin for Here or Received, a Bid built from the bool, and Deal taking the Rng by reference. So this loop has to follow.

Here I replace nextDeal with DealKind kind and pass rng by reference. Every trailing true becomes Origin::Here. I also derive the position once per case with State::TurnOf(s) rather than repeating offsets. That keeps the offset knowledge in one place, which the flow code is also moving to, instead of keeping s - 10 locally. FirstRoundBid still yields a bool, and I record that bool in the hash before converting it with BidOf. The DecisionHash input stays identical, so seeded runs hash the same as before. The HumanPutOut case keeps its fixed seat 3. The step bound of 200 is untouched.

Callers must move too. The self-play tests pass deals > 0 ? DealKind::Next : DealKind::Opening, and the hand-rolled runner calls Deal with DealKind::Opening and rng_. The existing tests should pin this down. Whole games must still end with results summing to zero and thrown-in deals must score nothing. Two runs from the same seed must still produce equal hashes and equal tables. That confirms the renaming changed no behaviour.